In the ribbon bar, renaming a tab or showing or hiding one leaves the tab bar at the width it had at its last layout. Longer or newly shown tabs get clipped or cannot be reached. The bar should always be wide enough for all of its visible tabs.

Right now SetTabCaption calls FTabBar->updateGeometry() after setTabText. SetTabVisible does the same after setTabVisible, with a comment saying the size hint only follows the visible tabs when it is asked again. That is not enough. The layout keeps the bar at the width it was last given, so a longer caption or a tab that becomes visible again does not widen it. Probably the scroll buttons are off, which means the clipped tabs cannot be reached at all.

I'll put the fix in one private helper, FitTabBar, declared in the header. It sets the bar's minimum width to sizeHint().width() and then calls updateGeometry(), and both SetTabCaption and SetTabVisible call it. Because the minimum follows the hint, it also shrinks when a tab is hidden or a caption gets shorter. Putting it in one helper keeps the two call sites from drifting apart. I still need to check whether tabs added or removed elsewhere need the same call.

A test should rename a tab to a longer caption, then hide and show a tab. Each time it should check that the bar's minimum width matches its size hint, and that the bar is laid out at least that wide.